When I press OK in the register dialog, it closes even if saving the entries then fails, and everything I typed is lost. OK should save first. If the save fails, I should see the error and the dialog should stay open with my entries intact so I can try again.

Right now OkBtn is connected straight to QDialog::accept. The dialog closes first, and whoever reads EntryLines() writes the file afterwards. By the time a FileError comes up, the rows are gone. The fix is to let the caller hand the dialog a callback that receives the entry lines and does the save. OK then runs that callback before accepting. If it throws FileError, I show a Critical message through the injected ModalDialogs with the application name as title, and return without accepting.

I prefer this to having the caller reopen the dialog with the lines reloaded via LoadLines. Reopening would lose the current cell, the selection and any undo state. Keeping the saver optional, with accept() straight away when none is set, leaves existing callers unchanged. I catch only FileError. Callers still need a look so they pass the save in instead of saving after exec(). Tests should pin down three cases: a throwing saver shows the message and leaves the dialog open with its rows, a saver that succeeds gets EntryLines() and the dialog accepts, and no saver behaves as plain accept.